When a large list of workers is imported, every planned row stays packed in the import plan while the same rows are being copied into the worker table. For the length of the import the data sits in memory twice. Importing big lists should not double memory use like this.

Today PackedWorkerRows keeps the texts of each row in fixed-size blocks (kRowsPerBlock rows per block) plus a vector of amounts. unpack reads a row's texts straight from its block. AddImportedWorkers takes a const ImportPlan and appends every row through plan.Worker(i). So all the packed text blocks live until the plan itself goes away, even though each row has already been handed to the table. Because rows go out one by one and in order, I can free each whole block once every row in it has been unpacked. Rows are not all unpacked and then dropped at the end. I add release(index), which swaps empty every block before index / kRowsPerBlock and keeps a released_ counter so each call does only new work. Amounts and size() stay, so anything that only needs counts still works. ImportDoneText is probably one such caller. clear() resets the counter.

AddImportedWorkers now needs a non-const plan, and it calls release(i + 1) after each row. Callers with a const plan need a look. The test helper PlanText should take its plan by value. Unpacking a released row must not read freed memory. An empty block means its texts are gone, so unpack throws std::logic_error, and the header documents that. The test should import a list large enough to span many blocks, such as 10000 rows. It should check that each row keeps its own name and address, that Worker(0) then throws, and that the done text is still right.